The escape cases in JsonWriter::quote put each case label, its append and its break all on one line. This doesn't match how the rest of the code formats switch statements and makes the escaping table harder to scan and diff. Reformat them, with no change in output.

JsonWriter::quote walks the input byte by byte and switches on each byte. The double quote, backslash, newline, carriage return, tab, backspace and form feed cases each append a fixed two-character escape to out and break. Anything else falls to default, which handles bytes below 0x20 through a small buffer. The seven specific cases are written as one-liners, so label, statement and break sit together. That is probably what a formatter flags and what readers trip over. When one escape changes, the whole dense line changes.

I'm only going to split each case into the label, the append on its own indented line, and the break on its own line. The escape strings, the order of the cases and the default branch stay exactly as they are, so no behaviour changes. Existing quote tests that cover each special character and control bytes should keep passing unchanged. I don't need a new test. I'll recheck that every break stays with its case so nothing falls through.